Pressing Ctrl+Z during console playback does not behave the way a job-control shell expects. The music should pause and the terminal should come back as it was while the process is suspended. After `fg` or `bg`, playback should resume without the gap being mistaken for a lost output device.

Today the console player installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only, so SIGTSTP takes its default action while the terminal is still in key mode and music is still playing. I want the SIGTSTP handler to do no more than record a suspend request in the shared flag and wake the waiter. The main thread then pauses the player and waits until the view reports it paused. It restores the terminal, stops the process with SIGSTOP, and on continue posts the pause toggle again. SIGSTOP is used because SIGTSTP's default action is dropped in an unwatched process group. The handler sets the flag only when nothing else is pending, so a stop already on its way wins.

For the wait, I give ConsoleView a condition variable next to mutex_, notified wherever paused_ or done_ change, and a WaitForPause with a time bound. With a bound, a player that never confirms cannot hang the suspend. Ending counts as success too, since a stopped player will never report a pause. A test should show that the pause state and end wake the waiter, and that a missed pause times out and returns false.